The title of the exported map picture is built inside the drawing code as Qt strings, so nothing can check its wording without rendering an image. One of its counts is also labelled wrongly: it calls the number of supply areas "supply areas", but that number is what the map counts as transformer stations supplying houses. That is misleading when the report holds no real area polygons. I want the title to say "transformer stations supplying". I also want the heading and detail line to be testable as plain text: the deleted count shown on its own and the changed-LEG-lines note present.

Right now drawTitle takes the painter, the TNetMap, the TMapPicture and the layout, and it works out everything itself. It reads outcomeCounts and map_legLineCount, subtracts the Complete count to get the houses not complete, and reads the Deleted count. It then builds the heading and the details as QStrings with chained arg calls, adding the "marked deleted" part when that count is positive and the "LEG lines changed" part when the report has changes. Only after that does it paint. The only way to see the title is to render a picture and look at the pixels, so the wording has no test today.

The wording problem is in the third count. It prints map.supplyAreaCount() as "%4 supply areas". When the report has no area polygons, the heading correctly says "House connections by transformer station", yet the details still claim a number of supply areas. The figure is really how many stations supply houses, so the label should read "transformer stations supplying". Fixing the label is one change. I also want it pinned down by a test, which means the text has to come out of the painting code.

So I'll split the composition from the drawing. A free function, map_titleLines, declared outside the anonymous namespace so tests can call it, will take the map and the picture and return a pair of std::strings: the heading and the details. drawTitle then shrinks to the layout plus that pair. It converts both with qText and keeps its painting untouched. I'm using std::string rather than QString so the test can compare with EXPECT_EQ against literals and needs no Qt string handling. For formatting I'll include base/Format.h and use strings_format with %s and %d. The sizes of findings and changes are size_t, so I cast them to int to match %d. The middle dot stays as the \u00b7 escape, which turns into UTF-8 in a narrow literal, and qText reads the string back as UTF-8 through fromStdString, so the picture should look the same. Keeping QString and exposing only the composition would also work. But the tests would then compare QStrings, and the formatting would stay bound to Qt for no gain.

Behaviour must otherwise stay the same. The heading still depends on whether report.areas is empty. The deleted suffix still appears only when deleted > 0. The changes suffix still appears only when changes is non-empty. Those counted as deleted still get no LEG line, so they stay out of both houses and notComplete. map_renderPicture will call drawTitle(painter, layout, map_titleLines(map, picture)), and the legend and scale drawing after it are not touched.

The function also needs a declaration in the header next to map_renderPicture, which I still need to add. I should check that no other caller uses drawTitle's old signature. It sits in an anonymous namespace, so any other caller would have to be in this same file.

The test should build a TNetMap from the small test report and a picture with geodatabase name "net.gdb" and date "2026-12-16". It checks the whole heading for the no-areas case. It checks the whole details string, including the house count, the not-complete count, the "transformer stations supplying" wording, the findings count and the deleted suffix. Then it copies the report, gives the copy one area and one change, and expects the "Supply areas of" heading and the "1 LEG lines changed since the previous file" suffix.